The text-tab and station-tab test files each carry their own copy of the same scaffolding: the Spanish refusal warnings and the save confirmation, the refusal cases (Edit or OK pressed, with the port closed or the device silent), and the fixture helpers for finding widgets, marking the written traffic and making the device go quiet. When a warning's wording or the way a cause is staged changes, both files have to be edited in step, and they can drift apart. I want one shared definition that both tabs' tests use, with the same four refusal cases and the same test names as today.

The text tab fixture, TextTabTest, derives straight from ::testing::Test and defines its own A(), the Get template that finds a widget and reports a missing one by name, Button, Box, Mark (the size of h->port->written), SentSince (h->CommandsSince), DeviceFallsSilent and the FormHarness pointer h. Above it sit five QString constants holding the warnings and the confirmation. Below it sit the Press and Cause enums and the Refusal struct, and an INSTANTIATE_TEST_SUITE_P that lists the four cases by hand and names each test from its name field. The station tab fixture has the same helpers, the same constants and the same enums almost line for line.

The fix is to move all of this into one support header, with a TabTestBase fixture that owns h and the common helpers, and make both fixtures derive from it. I keep in each fixture only what really differs. Start stays local because the two tabs build their harness differently. Resize stays local because the text tab takes a QSize and the station tab takes a width and a height. Editing() stays local too, and so does Edit(), which returns a QLineEdit and is only used here; the station tab reaches its field through PI(). I could have put every helper in the base, but then the base would depend on one tab's layout. A base that holds only what both fixtures already share is easier to keep honest.

Inside the refusal test the choice between closing the port and making the device fall silent is an if/else on c.cause. I turn that into one shared helper, BringAbout(c.cause), so both tabs stage a cause the same way. The silent case must still do what DeviceFallsSilent does now: install a responder that returns an empty string, zero LastPollTime, tick once and check that DevicePresent is false. One point needs care. An ASSERT inside a helper only returns from the helper, and the test then goes on. The refusal test takes its mark and reads the ini right after that call. So whatever the shared helper checks has to stay at least as strict as the current assertion and must not quietly drop it.

The instantiation becomes ValuesIn over a shared kRefusals table, with RefusalName as the name generator. The four entries have to keep the names EditPortClosed, EditDeviceSilent, OkPortClosed and OkDeviceSilent, in that order and with the same warning pointers, so existing filters and reports still match. Because the table holds pointers to the warning strings, those strings need to live in the shared header with storage that outlives the instantiation. kConfirmSave leaves this file as well, and the tests further down that still use it will probably pick it up from the shared header. I need to check every use of it below.

Elsewhere, the station file gets the same treatment, and its list of read-back queries now comes from a shared kStationQueries. The new header has to include what the base uses (the harness, the gtest param interface and the QString warnings). It also has to sit inside, or be reachable from, the anonymous namespace these files use, without clashing with any name still defined locally.

Nothing about product behaviour changes, so the tests are the check. Each refusal case should still show its exact warning, send no command after the mark, leave the ini file unchanged and keep the mode where it was. The test list before and after should have the same four parameter names, and EditBeforeAnyConnectionIsRefusedAsNotConnected should still get the not-connected edit warning from the shared definition.